The stress review window sends its GDT answer (and rolls back any open database transaction) only when the user leaves through the exit button. Leaving with Esc or the title bar's close button skips the answer, so the requesting practice system never learns about a saved opinion. Every way out of the window should behave the same: roll back, answer the GDT request, and keep the leads and the place.

Today RxSpeedButton1Click, the exit button's handler, does the work itself. It calls RollbackIfActive on the host database. Then, when in GDT mode with FOpinionSaved set and an answer mode other than 3, it builds and appends the GDT answer block, and only after that calls done(Accepted). Esc and the window close also end in done(), but they never pass through that handler. done() already guards on m_closed so that writeSettings runs once whichever way the window is left. That makes it the natural single exit point. I move the answer logic into its own method, answerGdtRequest, and call it from done() inside the m_closed guard, after the rollback. The exit button then only calls done(Accepted). Keeping the guard matters: done() can be reached more than once, and the answer must not be appended twice. I also keep the existing conditions unchanged, so mode 3, an unsaved opinion, or working outside GDT still produce no answer.

Separately, in buildUi I keep each result label's caption label in m_captionOf, probably so the caption can be reached later together with its value label.

For tests, the modal stub should stop inferring closure from result() and visibility. Instead it records the finished signal and clicks exit only if the window was not left. The answer-on-leave test gains Esc and title-bar cases that expect the same answer lines as the exit button, and every case checks that the window is hidden afterwards.